Still-image detection today finds only the faces that the HOG detector sees in an upright scan of the whole image. Faces that are rolled, turned away or in hard light are missed, even though video mode already finds them with the face networks. Every still face also reports an angle of 0. Still mode should find these faces too, but only when they are checked as carefully as video mode checks new faces. Their boxes should report the roll of the face, and their landmarks should be correct. HOG's own results must stay exactly as they are today.

In still mode, `FaceSession::detect` resets the tracker, converts the frame to gray and stores `detector_->scanWholeFrame(gray_)` as a list of `Detection`. `landmarks()` later runs the landmark model on `gray_` over each stored rect. `box()` reports the rect with an angle of 0 and the detector's confidence. The networks are built only in the video branch, inside an inline `!hasNetworks_` block. The header comment on `NetworkSource` even says still mode never needs them. So a still image can never benefit from the networks, and that is why rolled or badly lit faces go missing.

The search itself belongs in the tracker, next to `look` and the video-mode checks, as `findStill`. It keeps every HOG face as before. It then runs the network over the whole image, and for each find that is new it checks it the same way video mode checks a new face. Each result is a `StillFace` carrying the rect, the pose, the confidence, a `byHog` flag and, for network finds, their landmarks. The session's job shrinks to giving `findStill` the finders and the landmark source and storing what it returns. `stillFaces_` changes type from `Detection` to `StillFace`.

Both branches now need the networks, so I move the lazy construction into a private `prepareNetworks(networks)`. It returns true at once when `hasNetworks_` is already set, returns false when the source yields null, and otherwise builds `network_` and `cropNetwork_` from whichever shared networks exist. Copying the block into the still branch would have been simpler, but two copies of the same loading code would drift apart. The video branch keeps its exact behaviour: on false it calls `forget()` and returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`. The still branch does the same, and it also fails that way when `findStill` reports through `ok` that the landmark model could not be loaded. `findStill` loads that model only when a network find needs landmarks, so images with HOG faces only still never touch it. The `NetworkSource` comment needs rewording, and `LandmarkSource` becomes an alias of the tracker's `LandmarkLoader` so both sides agree on the type.

Reading results then depends on where a face came from. For `byHog` faces, `landmarks()` still predicts from `gray_` and the rect, exactly as before. For network finds, the points were already regressed during the search, so I copy `stillFaces_[i].points` straight out. Predicting again from an upright rect would undo the roll correction. In `box()`, HOG faces keep an angle of 0. Network finds report `pose.angle` converted from radians to degrees, matching what the video branch does. The rect of a network find is its pose made upright, so x, y, width and height still mean the same kind of box.

There are edge cases to keep in mind. When no network is installed, both network pointers are null, `findStill` returns only the HOG faces, and the result should match today's output. If only one network exists, it scans the whole image and there is no second opinion to fall back on. `stillIds_` is still filled from the face count, so ids stay new for every image. Failing on an unreadable network or model now happens in still mode too, which is a visible change for callers who only ever used still images.

A test should cover several things. First, an image with upright frontal faces gives the same HOG boxes, angles of 0 and the same landmarks as before. Second, a face rotated well away from upright is found and reports a nonzero angle close to its roll. Third, its landmarks come from the stored points and sit on the face. Fourth, an unreadable network file makes a still detection return `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE` and leaves the session invalid.